The installer's sound setup never finds a card: the detection hook it calls always reports no card, so "None" is offered every time. It should use the sound library's real detection, so the fitted card is picked and preselected. Testing should still be able to fake detection.

Today the header declares a function pointer named detectsoundcard that the setup code points at a stub returning 0. Reset puts the stub back, and autodetect_sound calls through the pointer. Now that the sound library provides its own detectsoundcard, the pointer's name clashes with the library function. So I rename the hook to card_detection. It starts out pointing at the library's detectsoundcard, and the reset restores that same target, so the tests can still swap in fakedetection. The source file needs to include the sound driver header. The row-count constant SOUNDCARDS probably collides with something that header brings in, so I rename it to CARDROWS and update every use in the loops, the key handling and the list hit test.

The library returns the fitted card's driver number or a negative code. autodetect_sound already maps anything outside 1 to 6 to row 0, so a negative code means "None". I also add the setmastervolume(127) call in play_sample, since libinst.cpp now defines that function. The autodetect tests only need the new hook name. They should still check that each detected number selects the right row, that -2 selects "None", and that a second call does not probe the hardware again.